Opening and saving documents is awkward to follow and to change. The window's delegate builds the background read and write itself. It posts the results back to itself, and it checks on its own side whether a finished open is still the current one. The document-handling part only holds the jobs. Opening a file also redraws the results several times as it stops the scan, clears the list and loads the new networks. The document side should own its background work and tell the window when a save or an open ends. Loading a document should cause a single refresh of the results.

Today doSaveWithFileInBackground hands m_documents->startSave a lambda that calls SVDocument::write and then queues saveDidEnd back onto the delegate. doOpenWithFileInBackground does more. It creates the SVOpenJob, sets its owner to the delegate, and passes startOpen a lambda. That lambda reads the file, takes the job's mutex, and returns quietly if the owner has been cleared. Otherwise it queues openDidEnd on the owner. openDidEnd then asks m_documents->endOpen(job) whether this job is still the open under way. So the thread bodies and the cross-thread handshake live in the delegate, while the document object only keeps the bookkeeping. The job's owner field is typed as AppDelegate*, which ties the document side to the delegate.

My plan is to turn the document object into a QObject that owns the whole lifecycle. It will have startSave(job, list, lastScanTime), which writes from its own copy of the list, and startOpen(path, reader). When the work is done it emits saveDidEnd or openDidEnd. The owner pointer in SVOpenJob becomes the controller itself. The delegate's constructor connects both signals to its existing slots. The endOpen check leaves openDidEnd, because the controller probably drops a stale or abandoned open before it emits. I still need to confirm that it clears m_openJob at that point, so isOpening stays right. I considered keeping the lambdas and only swapping the callback type. That would still leave the delegate building thread code and knowing the mutex protocol, which is the real coupling.

The reader override in m_options.documentReader still gets resolved in the delegate, with SVDocument::read as the fallback, and is passed in as the Reader. That way tests can keep injecting a slow or failing reader. runningDocumentReaders simply forwards to the controller's static count.

For refreshes, the results now sit behind a results controller with a Batch guard. On a successful open, doStopAndClearResults and didOpenFile run inside one batch. Each of them, and clearResults too, opens its own batch. Nesting must therefore defer all work to the outermost guard, otherwise the single-refresh goal fails. reportDataPointsLeftOut stays outside the block so that its alert appears over an already refreshed list. When an open fails or is cancelled, the list is supposed to stay as it was. I call m_results->flush() there anyway, probably so that any change still held back gets drawn before the alert or the hidden panel. I should check that flush is cheap and does nothing when nothing is pending.

The edge cases are mostly about timing. An open can be cancelled while the reader thread is still running. abandonOpen has to clear the owner under the mutex so the thread ends without reaching anyone, and the controller's queued emit must not run against a job that has been replaced. A second open that starts before the first one's queued call arrives must not have its result shown. The save copies the list before the thread starts, so the scan can keep changing the live list. The destructor still waits for a save that is writing but not for an open. That matches the existing comment, which I keep.

Tests should cover several things. A save reaches saveDidEnd and writes the file. An open with an injected reader reaches openDidEnd exactly once. A cancelled open never changes the list, and its reader is still counted by runningDocumentReaders until it finishes. A failed open keeps the previous networks and title. A successful open refreshes the results view once instead of once per step. That last test probably needs a refresh counter on the results controller.